Tag bubbles, the ringed labels on drawings, are read badly today in two ways. Where the recognition cut reaches the ring, its arc comes out as a bracket at either end of the number, for example "1)" or "(1]", and a speck of dirt inside the ring comes out as a stop or colon in front of it. A lone figure in the roomy cut around a tag's lettering also often reads as nothing, so the tag is lost. Tag readings should come out as just what is lettered inside the ring. Brackets that are really lettered there, such as "(2)", must stay. Rereading a tag that came out empty should be something a user can switch off.

Today `bubble_extent` walks out from the middle of the lettering along each axis. In each direction it crosses the paper inside the ring, then the ring's ink, and it returns one rectangle around the ring's outer edge. If no ink lies within twice the lettering's size on a side, it falls back to the lettering's own box on that side. The place where that walk first meets ink, which is the ring's inner edge, is thrown away. But that inner edge is exactly what I need to tell whether a glyph the network read sits inside the ring or on its arc. So I will have `reach` return both the inner and the outer distance, and `bubble_extent` will return a small `BubbleRing` holding an `inside` box and an `outside` box. The existing test for tag rings will take `.outside`, and it gains checks on the inside edge. Every other caller of `bubble_extent` needs a look and should probably take `.outside` as well.

To decide whether a glyph is the arc, I will not trust its position alone. A bracket the network reads at the end might genuinely be lettered inside the ring, as in "(E)". The ink tells them apart. I shrink the inside box by about one pen width, which I estimate from the difference between the outside and inside sizes, and treat what is left as an ellipse. Then I count how many rows of the glyph's box have ink inside that ellipse. A real bracket is a tall stroke, so it fills more than half of its box's rows there. A few specks of dirt that happen to fall inside the glyph's box only fill a few rows, so they must not count. If the shrunk ellipse comes out with zero or negative size, I leave the reading alone.

`trim_tag_reading` will then drop a bracket at either end that has no ink of its own inside the ring, along with the space beside it. It also drops a full stop, comma, colon or semicolon at the start of the reading. All of this happens only when the reading holds more than such marks. A lone ")" or "." stays as it is, and so does a stop after the number, as in "1.". A letter that lies on the arc, such as the D in "1D", is not a bracket and also stays.

The second problem is the network. A single figure in a tall cut often reads as empty. For a tag, the ring holds ink, so something is lettered there, and an empty reading is surely wrong. So when a tag's lettering reads as nothing, I read it again from a cut made thinner by the factor `tag_closer_cut` (0.85 by default) and fitted closer around its glyphs. Setting it to 0 turns this off, and I will document the parameter in `RecognizeParams`. I prefer this to making every cut tighter, because tightening all cuts risks clipping ordinary lines. The region has to carry a flag saying it is a tag, which is the third field in `WordRegion`.

The tests need to pin down each of these behaviours. For trimming, I build a ring of radius 30 with a 1 inside it and cover these cases: a closing bracket on the right arc, an opening bracket plus a space on the left arc, and brackets on both arcs, all of which are dropped. Brackets really lettered inside the ring stay. A bracket read alone stays, and so does a letter on the arc. A speck read as a stop or as a colon with a space is dropped, while a stop alone and a stop after the number stay. Finally, specks inside a wide arc box must not save the bracket.

For the reread I use a fake network that reads "A" only when the glyph fills at least three quarters of the cut's height. In the test the glyph is 20 high inside a region 28 high, so the first read comes back empty. The cases check that a tag is read as "A", that a non-tag stays unread, and that a tag with the closer cut set to 0 also stays unread.